Several Oracle behaviours are missing or wrong in the SQL compiler. A scalar subquery that returns more than one row quietly yields one of them instead of raising ORA-01427. Comparisons quantified with ANY, SOME or ALL, against either a value list or a subquery, are not supported. A character value too long for its target column is not rejected. Expression column headings keep the blanks inside string literals, while Oracle strips them. Ported scripts and their expected output depend on all four behaving as Oracle does.

Today `SubqueryValue` wraps the compiled subquery in parentheses and hands it to SQLite. SQLite takes the first row and ignores the rest, so a correlated lookup that matches two rows gives an arbitrary answer instead of an error. I don't want to count every row just to detect the error. Limiting the inner query to two rows is enough to tell "one" from "too many". So I'll select from it through an aggregate function, `ora_single_row`, applied to the positional column `"_1"`. That function has to be registered on the SQLite side and must raise 1427 when it sees a second row. I still need to check that it exists. When the subquery returns no rows the result should still be NULL, and case 821 pins that down.

For quantified comparisons, the `Compare` branch of `Expr` always compiles `args[1]` as the right operand. With a quantifier, the parsed node has either a subquery in `e.sub` or a list of values in `args[1..]`, so I branch to a new `Quantified` before touching `args[1]`. For a list, the expansion is an OR of comparisons for ANY/SOME and an AND for ALL. SQLite's three-valued AND/OR already give the right NULL behaviour there.

A subquery is harder. An `IN`-style rewrite would not cover `<`, `>` or `<>`, and a MIN/MAX rewrite mishandles NULLs. So I compile the subquery with positional names, require exactly one column (913 if there are more, 947 if there are fewer), and build a CASE from EXISTS tests. For ANY, a row where the comparison holds gives 1. Otherwise a NULL in the subquery column or on the left side gives NULL, and anything else gives 0. ALL mirrors this: a row where `NOT cmp` holds gives 0, then the NULL check, then 1. An empty subquery therefore makes ALL true and ANY false, as Oracle does. Case 826 checks the empty-ALL result, and cases 827/828 check that a NULL keeps rows out under NOT. The outer-join `(+)` marker is not allowed in such an operand, so I fail with 1719 when `scope.outerUsed` is non-empty.

Elsewhere, the ROWNUM shortcut in `QueryBlock` inspects `args[0]` and `args[1]` of every Compare conjunct in a simple or single-table block. It must now skip quantified comparisons and any node without exactly two arguments. Otherwise a list comparison such as `ROWNUM < ALL (...)` would be misread.

For length checks I'm adding `StoreInto`, which converts the value as `ConvertTo` does and then, for text targets with a positive size, wraps the result in `ora_check_length`. That call carries the size and the quoted owner, table and column, so the error can name the column. LONG columns and non-text types skip the check. The INSERT and UPDATE compilation paths still have to be switched over to `StoreInto`, and the SQLite function registered, before this takes effect.

`Heading` currently tracks quote state so that blanks inside literals survive. Oracle drops them there too, so `'Hello World'` becomes `'HELLOWORLD'`, and I simply drop all whitespace. The rename of `FunctionSpec` to `FunctionInfo` is cosmetic. Beyond the cases above, tests should cover ANY/SOME/ALL with lists (824, 825) and with subqueries (822, 823), the 1427 error (819), and UPDATE statements driven by correlated subqueries.